The offscreen bitmap is a plain struct managed through free functions. Callers must pair create/release and begin/end drawing by hand, and they reach into raw fields. A forgotten release or end leaks GDI objects or leaves a selection dangling. I want a self-managing offscreen buffer so the chart code and tests can't get that pairing wrong.

Right now ChartSurface in this test fixture calls CreateOffscreen on the window, then brackets its background fill with BeginOffscreenDraw/EndOffscreenDraw. It fills through bitmap.memoryDc, sized by the bitmap.width and bitmap.height fields, and the destructor calls ReleaseOffscreen. The struct is being turned into an owning class. It is built from an HWND and its destructor frees the DC and bitmap. It exposes dc(), width() and height(), and the bitmap is probably kept selected into the DC, so there is no begin/end step any more. The old CopyScope juggling goes away with it.

The fixture follows the same pattern as the other chart test and ChartWindow. It constructs by assignment in the constructor. It assigns a default-constructed object in the destructor so the GDI objects go before DestroyWindow, since member destruction would otherwise run after the window is gone. That relies on move assignment releasing the previous resources, which still needs a look. The fill should still cover the full client extent. A test should check that the captured surface holds kChartGround.